The test support code has two independent ways of finding a loopback port where nothing listens. The proxy helper opens raw BSD sockets itself, while the test HTTP server's refused-URL helper goes through the loopback socket wrapper. There should be one shared "unused port" helper beside the HTTP server's refused-URL helper, and the proxy's reachability probe should use the same wrapper instead of POSIX calls.

Right now the proxy support file defines `UnusedPort` itself. It binds an `AF_INET` socket to 127.0.0.1 with port 0, reads the assigned port back through `getsockname`, and closes the socket. Its `Accepts(port)` probe builds a `sockaddr_in` by hand and calls `connect`. The HTTP server support file already does the same job more cleanly in `RefusedScriptUrl`: it calls `loopback::Listen` with port 0, closes the socket, and keeps the port. I want one implementation. So I move `UnusedPort` into the HTTP server support code, build it from that Listen-then-Close sequence, and have `RefusedScriptUrl` call it. The header declaration moves too, out of the proxy header and into the HTTP server header, with a comment noting that the port was listening a moment ago. Callers then need to include that header; the proxy file does, and other callers still need a look.

With that done, the proxy file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. `Accepts` becomes a call to `loopback::Connect(port, 0)`, a comparison against `loopback::kNoSocket`, and a `loopback::Close`. I still need to check that passing 0 for the second argument of `Connect` means what `Accepts` needs. The port could be reused between picking and connecting, but that was already true. Existing proxy tests and refused-URL tests should keep passing. A focused check would confirm that `Accepts(UnusedPort())` is false.